Two test helpers each carry their own copy of the same dance: fork a child, drop to another user's group and user ids, run some work, wait through interruptions, and turn the child's exit status into a result. The copies already differ in small ways, such as the exit code for a failed switch and what a fork or wait error returns. I want one shared way to run work as another user in a child, so the two cannot drift apart and the plan-making helper reports its failures consistently.

Today makeInAs looks up the user, refuses with notPossible unless it runs as root and the user exists, then forks on its own. The child clears its supplementary groups, sets the real, effective and saved group and user ids, and exits with switchFailed (126) if any step fails. Otherwise it exits with the result of makeIn, with any result at or above switchFailed pulled down to switchFailed - 1 so it cannot be mistaken for a failed switch. The parent retries waitpid on EINTR and maps a non-normal exit to switchFailed. A failed fork or wait, though, returns errno, which mixes "the child never ran" with "the plan failed at step N". The save test's runAs repeats nearly the same code but uses exit code 2 for a failed switch.

I plan to move the fork, id switch and wait into one shared routine that takes the ids and a body returning an exit code, and that reports its own failures as a single shared failure code. makeInAs then hands it the uid and gid and a body that calls makeIn and keeps the same clipping. switchFailed becomes an alias of the shared code, so callers comparing against switchFailed keep working, and its comment now covers a child that could not be made. The grp.h and sys/wait.h includes are no longer needed here. In runAs, raising the file-size limit moves into the body. That probably means it now runs after the switch, which is fine because raising the soft limit up to the hard limit needs no root.

A test should pin down that makeInAs returns 0 when the plan succeeds as another user, returns notPossible when not root or when the user is unknown, and that a failing step's errno never equals switchFailed.